The usage text printer and the option-helper section around it don't match the project's formatting style. There is a stray doubled blank line before the Settings struct, and the fprintf calls in PrintUsage wrap their arguments differently from the rest of the code. Bring these spots into line with the house format without changing any output.

PrintUsage writes the header and then one line per entry in kOptions. It ends with the -h/--help and -- lines. Two of its fprintf calls are wrapped by hand. The first keeps the format string on the same line as the stream argument and aligns the continued string literals under it. The second breaks after "print this and end" and puts "--" on the next line. A formatter would place these differently. The file also has two blank lines between ApplyToGroups and the comment above Settings, where one is the norm. This is whitespace only, so I am not rewriting the text or replacing the adjacent string literals with something else. Any rewording would change what users see.

The main risk is changing the output by accident. The concatenated literals must stay byte-for-byte identical, including the trailing "\n\n". The argument order for the two %-22s pairs must also stay the same. So I only move the format string onto its own line after `to` and rewrap the second call's arguments. A test should check that the --help output is unchanged, including the "groups=G files=F candidates=N bytes_read=B seconds=S" line and the column alignment. Other files may get the same formatting treatment, but that is separate from this.